Under model type 1, the fast derivative path checks the sign of every coefficient on every pair, at every call. It does this so that a coefficient at or below zero adds no flow, as in the literal evaluation. That check sits in the hottest loop of the run, and it repeats a decision that could be made once, when the coefficients change. I want type 1 evaluated without that per-pair test. The results must stay bit-for-bit identical to the literal evaluation for every state, including states with infinite or NaN biomasses, faded self-coefficients and extinctions.

Today `PredatorPair` computes both flows from the packed `cin` and `cout`, then masks each with a lane compare, `k.cout > zero` and `k.cin > zero`. A lane with a coefficient that is not above zero yields +0, as the literal evaluation's "no flow" does. The plan stores the raw `konsts` values, so the same comparison runs on every evaluation even though the coefficients almost never change within a run.

The coefficients change in only two ways during a run. `refresh_diagonal` copies a faded living diagonal, and an extinction calls `coefficients_changed`, which rebuilds the plan. Both pass through code I control. So under type 1 I can store every coefficient that is not above zero as +0 when building the blocks, and again whenever `refresh_diagonal` copies a diagonal. A small `coefficient` helper in `build_fast_derivs` and a matching `held` value in the refresh do this. Negative values, -0 and NaN all fail `c > 0.0f` and become +0. Types 2 and 3 keep their values untouched. I prefer this to keeping the mask, because the mask costs work on every pair, and the clamp costs work only at build and refresh time.

The clamp is exact only if the product with +0 is itself +0. That holds when the biomass is above zero and the availability is not negative, and both are finite. With an infinity, +0 × inf is NaN, where the literal evaluation adds nothing. The type 1 branch of `fast_derivs` already stops on a biomass at or below zero, but a NaN biomass passes that test. So after computing `s.aux` I check that every `y(i)` and every availability is finite, and I return false otherwise, which hands the state to the literal evaluation. Those states are rare, so the fallback costs little.

One detail in the diagonal bookkeeping has to move. `diag_value` is what `refresh_diagonal` compares against `konsts` with `memcmp`. It must keep the raw coefficient, not the clamped lane value. Otherwise a negative diagonal would never compare equal and would be rewritten on every call. So at build time I take it from `k.cexch(i, i)` rather than from `blk.cin[l]`, and in the refresh I store the raw `c` but write the clamped value into the lanes. The monotonicity argument in the header comment needs widening as well. Neither fading nor extinction can turn a coefficient that was not above zero into one that is, so a clamped lane never needs to come back.

While removing the masks, I also rewrite the inflow selection. It becomes an explicit blend: the living-partner and donor inflows are both computed, then chosen with `i.living` and its complement. This replaces the vector ternary and makes the selection plainly lane-wise, in the same bitwise style as the code it replaces. The header comment and the `PredatorPair` comment both need to say that the plan, not the loop, enforces the sign rule.

The bit-for-bit test against the literal evaluation must exercise the new cases. It needs diagonals that are positive, then faded to zero, and negative ones that stay negative through a fade, which were clamped at build and must remain so through a refresh. It also needs "wild" non-finite biomasses to cover the new fallback. I intend to fade once at state 100, then fade again and extinguish at state 150. That way a refresh of clamped diagonals and a rebuild after extinction are each checked in their own stretch of states.